On POSIX builds, file names in a folder are held in heap-allocated std::string. This pulls the C++ library's allocation and exception machinery into a static binary, and every start pays for mapping those pages. Names should be held without the heap. Names of up to 255 bytes must still work. Longer names must be refused the way open() refuses them.

Today native_path is std::wstring on Windows and std::string elsewhere. On POSIX, open_through_links assigns the name into a std::string. It then builds further strings for each link target: the whole target, the parent part and the leaf. Each of those can allocate. I want a fixed buffer instead. A single folder entry is limited to 255 bytes, so a 256-byte char array with a terminating NUL covers it. I keep the c_str, empty and clear that callers already use. I add an assign that copies a name and returns false if the name does not fit. A failed assign leaves the buffer empty rather than half-filled. On POSIX, <string> is then included only for Windows.

Callers must handle that false result. When assign fails, open_through_links sets ENAMETOOLONG, as open() would. For link targets, I cut the readlink buffer in place and use strrchr and strcmp to test for an empty leaf, "." or "..". Other uses of std::string and std::vector in that file probably also need a look. The test should make a link to names of 254, 255 and 256 bytes. The first two are replaced and leave no stray files. The 256-byte one is refused with "Can't out." and status 1.